Our message boxes are modal and block: each one spins its own event loop, and the handler that asked for it stops until the user answers. Timers and incoming radio data keep running underneath, so handlers re-enter, and an information box and an error box can end up stacked on screen at once. Errors caught at application level also skip the window's one-box-at-a-time rule. Every box, including the exit confirmation, should appear one at a time, in order. The handler that asks for a box should carry on at once. The visible look and answers of the boxes must stay as they are.

Today showStandardError keeps one error box on screen at a time. It does this with m_errorBoxOpen, m_shownError and a m_pendingErrors list, then loops over blocking MessageBoxes::standardError calls. closeEvent calls the bool FormCloseQuery directly and treats an exception as permission to close. The application's notify override sends escaping errors straight to MessageBoxes with activeWindow() as parent. Information boxes such as "You are already disconnected" are not ordered with error boxes at all, and every box holds up its caller inside a nested loop.

The fix is to stop waiting inside handlers. Each box, error or information, goes into a single queue on the window (m_boxes). The next box opens only when the current one's completion callback runs, so the handler that posted it returns at once. showStandardError still drops a text that is already on screen or already waiting, now tracked in m_errorTexts. A new showInformation takes an optional continuation for code that really must follow the answer. notify sends errors to the window's showStandardError once main has set app.window. Without a window it falls back to the direct box.

The close path is the tricky part. closeEvent cannot wait, so it ignores the event, opens the confirmation through an asynchronous FormCloseQuery(decided), and closes again once the box allows it. A second close while the box is asking must not open another box. Fake boxes answer at once, and that answer should decide the very same request, so the existing closeQuery rows keep passing. The session manager needs an answer before it returns, so I keep a bool FormCloseQuery that waits in a local QEventLoop. It is the one remaining place where waiting is acceptable.

The tests must pin down behaviour that the fake box layer alone cannot show. In realConfirmationBox I install no fake, so the real QMessageBox appears. close() returns false while it asks, and the box is the active modal widget. Its title is "Confirm" and its text is "Are you sure you want to exit?". It has a warning icon, only &Yes and &No visible, and &Yes as the default. A second close leaves the same box active. Enter, Escape and a title-bar close all let the program end, and only No keeps it open. The test checks this through terminateRequested firing once, the window hiding and S.bCloseRequest. A short wait after the box goes away confirms nothing fires late.

boxesWaitTheirTurn relies on the fake being able to hold boxes open (holdOpen, answer(), openCount()). Stop Poller while disconnected opens the information box. End Capture without a file must still re-enable bBeginCapture straight away. A guarded EInOutError(5) queues "File access denied.". Only one box is open at a time, and answering shows the next in posting order, three in all. boxTitles checks the title helper: "/usr/bin/quorvel", "QUORVEL.EXE" and "quorvel.bin.old" must all give "Quorvel". It also checks that the real information box uses the application title, with no icon, a single button and application modality.

Other code probably relies on boxes blocking. Any handler that continued after a box, for example after Stop Poller while disconnected, needs a look so that it uses the continuation where the order matters. Radio data posted before a disconnect should not run after it, hence a link generation check on the queued data handler. A Stop clicked during nested receive steps needs to wait for the outermost step to end, which a separate link-control test covers.